The slice editor's icon handlers (triangle, zoom, adjust) and the picture animation's animate icon each check the busy state and beep on their own. The same refusal is written in many places, and it runs again when one handler calls another. Busy refusal should happen once, in the guard of the window's command that reaches the handler, with the same single beep as today.

Today ZoomIcon_Click and AdjustIcon_Click each begin by asking s_.host.BusyFlag() and beeping, and TriIcon_Click does the same right after checking the slice type. PictureAnimation::AnimateIcon_Click does the same through its BusyFlag and Beep calls. The slice commands already route through a runner whose guards check busy and beep, so these checks repeat a rule that belongs to the command layer. I'm removing them and letting the command guard refuse. The runner also moves out of SliceCommands and is owned by the window, so every command shares one set of guards. With that, PictureAnimation::Calls no longer needs BusyFlag or Beep, and WindowParts stops wiring them.

NewDirLab_Click currently ends by calling AdjustIcon_Click(0) to return to the first drag mode. A handler calling another handler is exactly what mixes with per-handler guards. So I'm making it return true only when the turn actually happens. It returns false when there is no slice or when TurnFits refuses, and in that case it still closes the panel and beeps. The caller then decides whether to reset the adjust mode, and I still need to check that the command binding does that reset on true. Tests should show that a busy command is refused with one beep before any handler runs. The animation test drops its busy case and keeps the start and stop check.